The atomic point server answers an unknown call id with a return code whose site is a bare hex literal. Nothing says what the number marks, so readers cannot tell what failure it identifies. Name and document that site the way other sites are documented.

Today CQmrtAtomicPointServer::Execute checks whether the id is QmrtCallAtomicPoint. If it is not, it traces, answers the call with ZorRcNew(0x389fe98b429b5ced, ZorErrInvalidArgument, id), and sets answered_ if there is one. The magic number tells a reader nothing. Elsewhere, such as kShortPeriodSite, sites already live as named constants in the anonymous namespace. I'm moving this one there as a constexpr uint64_t with a one-line comment saying it marks a call other than the point evaluation.

The value must stay exactly the same, because the site is probably matched or logged downstream. So this is a pure rename with no change in behaviour. The same cleanup runs across the other runtime files. The parallel server has its own kUnknownCallSite with a different value. That is fine because each sits in its own file's anonymous namespace, but I should check that the names don't collide inside this file. A test need only check that an unknown id still gets ZorErrInvalidArgument carrying the id, under the same site.